Two problems with calls to the beacon cloud. First, an identifier that is exactly "." or ".." is escaped like any other value but still gets resolved away together with the segment before it. A team "." can then delete "/api/teams/", and a site ".." can sync the app-wide beacon list. Each identifier should stay the one segment it was put in, as the cloud reads it.

Second, cloud sessions only have the platform's week-long resource time-out. A reply dripped a byte at a time holds the call, and the queue behind it, almost indefinitely. Calls need a stated deadline.

KSApiPath already percent-escapes each value so that a slash or a space stays inside its segment. A lone "." or ".." has nothing in it that the escaping treats as special, so it goes out as written. Somewhere on the way, probably in URL resolution against the "/api/" base or in the server's path normalisation, a dot segment is collapsed with its neighbour. "teams/." ends up naming "/api/teams/", and "sites/../beacons" ends up as "/api/beacons". The fix is to escape the dots when a value is exactly "." or "..", giving "%2E" and "%2E%2E". Nothing can then treat them as dot segments, and the cloud still decodes them back to "." and "..".

I want to limit this to whole dot segments. Values like "..." or ".a." name no parent or current directory, so they should stay readable and pass through unchanged. The test should pin both sides, including a template with a leading slash such as "/apps/%@", which sits outside the "/api" base. Checking only the string KSApiPath returns is not enough. For each row, the test should send a real DELETE through an ApiTestWorld and check both the raw request target the cloud fake logged and the path it decoded against the expected ones. That proves the escaped form survives the client's URL handling. The fake probably needs to log the raw target alongside the decoded path, and I still need to check that it does.

For the deadline, the idle time-out (defaultTimeoutSeconds) does nothing against a drip feed, because every byte resets it. What bounds the whole call is the session's resourceTimeoutSeconds, and today that is left at the platform default of a week. KSApiClient::create should fill it with a cloud deadline of its own whenever the caller has not set it. I considered putting a per-request deadline on each data task instead. Setting it on the session covers every call the client makes in one place, and a caller who tunes resourceTimeoutSeconds explicitly keeps their value. Setting only defaultTimeoutSeconds, as in the create call with 5, must not disturb the deadline.

Tests cannot wait out a realistic deadline, so I need a process-wide override that the client reads at creation. Setting it to 0 should restore the constant, so a fixture can set it in its constructor and clear it in its destructor. Because the value is read at creation, the ApiTestWorld has to be built while the short deadline is in force. Resetting it straight after keeps other tests unaffected. The drip test also needs the cloud fake to trickle a reply, some bytes per interval. That is a fault option that probably has to be added.

The behaviour to pin down is this. A record dripped one byte every 500 ms under a one-second deadline fails with kURLErrorTimedOut, not some other error and not a success. The very next call on the same client, once the fault is used up, succeeds and parses the record. That shows a timed-out task leaves no lasting damage behind it.

The operation-manager test builds on the same deadline to show the consequence that matters. The beacon queue the dripped call held drains and the queued sync behind it runs. The failure carries no HTTP status and sets the usual ten-second throttle, as any time-out does. After the throttle is cleared, both beacons sync.